With lighting turned on but no light source given, the fixed-function shader draws every vertex black whatever its colour, so additive overlays vanish. Such vertices should keep their own colour. The programs test expectation for that case has to follow.

In OGLFixedFunctionShader::set_material, the branch where lighting is asked for without a light source calls glColorMaterial with GL_DIFFUSE and sets the material ambient and emission to black. With no light enabled, the diffuse term adds nothing, so the lit result is just the black ambient times the global ambient. Every vertex comes out black, and additive overlays disappear. I can make the vertex colour track GL_AMBIENT_AND_DIFFUSE and stop forcing the ambient to black. Then the white global ambient passes the colour through unchanged. I keep emission black. I prefer this over turning lighting off in that branch because the call sequence stays the same shape as the other branches.

The FixedFunctionLightingAndMaterial case for attributes {23, 24} has to change. It should expect glColorMaterial with GL_AMBIENT_AND_DIFFUSE followed only by the emission call, with no ambient call. That matches the existing {23, 24, 25} row. The test pins exactly that call list.